The process list on the alarm Process page bogs down as the number of processes grows. Reading a file again, filtering and keeping the list sorted all take much longer than they should on large systems, because of how the list widget finds rows after a sort. The list is being moved off QTreeWidget onto its own view class so these operations scale. The page's tests must keep checking exactly the same visible behaviour: row texts and order, colours of invalid rows, selection, filtering, Home/End keys and navigation. They can no longer rely on QTreeWidget's item API.

The page tests reach the list through `dockChild<QTreeWidget>("procList")` and then use the QTreeWidget item API throughout: `topLevelItemCount`, `topLevelItem`, `headerItem`, `selectedItems`, `currentItem`, plus per-item `text`, `data`, `setSelected`, `setHidden`, `isHidden` and `flags`. Once the list becomes a `ProcessListView` that is no longer a QTreeWidget, that lookup returns null and the helpers find no rows. The reason for the move is speed. The old page code hid filtered rows by row number because an item had to search the list to find its own row after a sort, which grew with the square of the list. The new view keeps its own rows and sorts them by runs, so the tests have to follow it.

I don't want each test to know the view's internal row type, so I'll put a small test-side helper header next to the test. It offers a row handle, `ProcessRow`, that behaves like a pointer: it converts to bool and gives `->text`, `data`, `setSelected`, `isHidden` and `flags`. Beside it go free functions `count`, `at`, `named`, `selected` and `current` that take the view. With that, `Session::rows()`, `row()` and `selectOnly()` keep their meaning. `row()` shrinks to `processrows::named(list(), name)`, which must cope with a null list and an unknown name by returning an empty handle, because `selectOnly` does `QVERIFY(it)`. The session's `list()` now asks for a `QTreeView`, the most general type the tests need for key clicks and `clearSelection`.

I could instead cast to `ProcessListView` and call its own methods directly. That ties every assertion to the shape of the production class, which is still settling, and the helper keeps all of that coupling in one place. For the header text, going through the model is simpler than anything custom: `list->model()->headerData(3, Qt::Horizontal)` must still read "Valid".

`homeAndEnd` is the one test whose setup has to change, not just its spelling. It used to force `Broken_And` and `Pump_Trip` hidden with `setHidden(true)`. In the new view, hiding and the selectable flag come from the filter, so poking an item's hidden state directly no longer matches how rows get hidden in practice. I'll drive the real filter instead by setting `filterEdit` to "[DHN]", and first assert that those two rows really are hidden. Only then should the End / Shift+Home / Home checks run, so that a filter that behaves differently fails loudly instead of quietly testing something else. This is also more honest: the keys should skip what the filter hides, not what a test toggled.

The rest is mechanical, but the checks must stay exact. Selection counts after navigation (one row, none for unknown or wrongly cased names, three in `latchAckOnThreeRows`) move to `processrows::selected`. The End key must land on `Night_Time` and Shift+Home must select two rows ending on `Door_Open`, read through `processrows::current`. The red-on-yellow colours for `Broken_And` must still come through `data(0, BackgroundRole/ForegroundRole)`, with no background on `Door_Open`.

`fileReadAgainShowsEveryRow` matters most for the new sorting. After the file is read again, every row must be visible and selectable, with `Hall_Door` still the single selection. After a process is added at the end of the file, `Alarm_Bell` must sort to the front and no row may stay hidden. That pins down both the run-merging sort and the re-insert path in the view.